The application's idle timer fires every 10 milliseconds for as long as the program runs, even when nothing needs idle time. An application that is open but doing nothing therefore never sleeps: it wakes the back end a hundred times a second and burns CPU and battery. Idle passes should happen only when something is due, such as hover help, a delayed text event or an idle process's work. The rest of the time the program should sleep, and anything that could bring work sooner should bring back prompt passes within about 10 ms. That includes a new idle process, an incoming event, or a modifier key being pressed.

Today the constructor starts a single FWIdleHackTimer with a fixed 10 ms interval. Its TimerAction only calls the dispatcher's HandleIdleEvent, which adjusts the cursor and runs FWIdleProcess::DispatchIdleTime. Nothing ever asks whether any of that had work, so the timer ticks at full rate forever. That is the whole cause. Hover checks, text-event delivery and idle processes each know when they next need time, but no one asks them.

I want the timer itself to change pace. After each pass it asks the dispatcher how many ticks remain until idle work, through a new TicksToIdleWork. The dispatcher combines FWIdleProcess::TicksToNextIdleWork, the minimum over active processes, with its own hover state. It returns 0 while the mouse has moved, is moving or is pressed, and otherwise returns the time left before a pending pause notice. I convert ticks to milliseconds, rounding up. If the result exceeds the 10 ms interval, I call FWIdleTimerManager::SetNextFire to push the next fire out and mark the timer as deferred. I cap the wait at kLongestIdleWaitTicks (60 ticks) as a safety net for work that comes due with no event and no new idle process. I considered stopping and restarting the timer, or scaling the interval up gradually. Deferring the next fire by the computed amount is simpler, keeps one timer alive, and wakes exactly when work is due.

A sleeping timer then has to be woken when work may arrive sooner. I add Hurry, which does nothing unless deferred and otherwise resets the next fire to 10 ms, and expose it as the static FWApp::HurryIdleTime. There are three sources of sooner work. The first is a new idle process: FWIdleProcess gains a start hook called from StartIdling, which I install in the constructor and clear in the destructor before deleting the timer, so no dangling call is possible. The second is an event from WaitNextEvent in GetSystemEvent. The third is FWWindow::PostTextEvent, whose window also reports its delay through its own TicksToIdleWork.

Modifier keys are the awkward case. They bring no event, yet views fold them into the cursor. So the timer records GetKeys after every pass, and HurryIfKeysChanged compares the current KeyMap with that record using memcmp. It hurries only when the keys differ. When WaitNextEvent returns no event, the event manager calls this variant. mDeferred is cleared at the start of each TimerAction, so a hurry that arrives during a pass does not wrongly reset a timer that is already on the short interval.

Rounding matters. I add 59 before dividing so a wait of one tick still becomes at least 17 ms rather than 16, and work is never run early. The window's TicksToIdleWork returns delay + 1 - waited because its UseIdleTime uses a strict greater-than. The existing test that expects three null events in 30 ms should still hold, but only probably: with no idle processes, the dispatcher might report work because the mouse has just moved.

A test should drive the manual clock with a paced idle process. It should expect about 100 passes a second when work is always due, about 2 when work is due every 30 ticks, and about 1 when none is due. From rest, it should check that a new idle process, a changed modifier key and an injected key event each bring a pass within 10 ms, and that an unchanged key map brings none.